The download folder box forgets what I type: every time the program starts, it shows the default folder again. Other choices, such as the connection count and the resolver address, are already kept across starts. Whatever folder the user last left in the box should come back on the next start. If they put it back to the default, the next start should show the default again.

The settings header already keeps the connection count and the resolver address in a settings file, under keys like "download/connections". The folder box is the only choice left out, so I want it stored in the same file under its own key. Saving the default text, or a text that cannot be kept, removes the key rather than storing it. That way, if the default folder later changes, a start with no stored folder picks up the new default instead of an old copy. Loading checks the stored text again and returns empty when it does not pass. A helper then gives the folder in force, which is the kept folder or else the default.

The check rejects empty text, text longer than 4096 characters, and text with control characters or Unicode line or paragraph separators, since a line break would split the settings file's line. The main window probably still needs to read this at start and save it at the right moment, which I have yet to confirm. The tests should pin down a saved-and-reread round trip, that saving the default or junk makes the next start show the default, and that a hand-edited bad stored value falls back to the default.